On high-DPI screens the chart is drawn into an off-screen bitmap at one image pixel per logical pixel, and the widget then scales that up. The result looks blurry: lines, grid dots and text are all magnified. The bitmap's canvas should be able to draw at the screen's device pixel ratio while callers keep working in logical coordinates. Thin lines should stay one device pixel wide. Fills and outlines should still meet without seams. Raster XOR/NOT drawing should still undo itself when repeated. At ratio 1, output must stay exactly as it is today.

Today the image canvas opens its QPainter directly on FImage. Every coordinate goes through untouched, and Paintable checks a point against the image bounds and the logical clip rectangle. The bitmap now allocates its image at width×ratio by height×ratio and sets the image's device pixel ratio. If I leave the painter as it is, Qt reads that ratio and scales every call. Cosmetic pens survive that, but fills, rectangle outlines and raster-op lines get smeared across blocks in ways I don't control. XOR drawn twice would also stop restoring the surface.

So at a ratio other than 1 I open the painter on a second QImage, FView. It wraps the same bits() with ratio 1, and I map coordinates myself. I considered painter.scale() instead, but I rejected it: I need exact control over which device pixel a thin line or outline lands on.

ToDevice rounds a coordinate with DevicePixels. There is a span overload for polygons that reuses the FDevicePoints buffer, so a call allocates only when the buffer has to grow. DeviceArea maps an area edge by edge, so adjacent areas tile with no gaps. DeviceClip feeds ApplyClip, and Paintable must compare device points against the device clip. DevicePixelRatio comes straight from FImage.

Text layouts are cached as QStaticText, and those are probably prepared for one ratio. FLayoutRatio records that ratio so the cache can be dropped when it changes. At ratio 1 the identity path must return the span unchanged, so nothing is rescaled.

Each draw call still has to be converted, along with the pen via MakeQPen's new ratio argument. Tests should pin down a few things at ratio 2. A width-1 line lands on the top row of its blocks. SetPixel fills a whole block and Pixel reads its top-left pixel. A rectangle outline borders a FillRect of the same area. XOR twice restores the image. Ratio 1 output must be unchanged.